A lazy widget skips rebuilding and redrawing its content while nothing inside changes. However, after every event and every frame the runtime still asks it for overlays, for whether it is being dragged, and for the mouse interaction, and each of those questions walks the whole content subtree. For a large memoized view this cost comes back on every cursor move and frame, and undoes much of what the laziness saves. Those questions should be answered without walking the content when nothing inside has changed. The answers must stay the same as a plain view would give.

The `Lazy` widget keeps a drawing in its `LazyState`. The drawing is valid while `drawn` is true, and each place that learns something inside changed clears that flag: `note` when a handled event asks for anything, layout when the limits change, `operate` because focus may move, the diff when the key changes, and `placed` when the content moves to a new origin. The drawing is also not relied on while `redraw_until` holds a timed frame. The three queries `mouse_interaction`, `is_dragging` and `overlay` ignore all of this. They forward straight to `st.content` every time, so each pointer event and frame costs a full walk of the content even when the drawing is reused untouched.

I want those three answers cached on exactly the same terms as the drawing. I'll add an `Answers` record to the state, holding whether there was no overlay, an optional dragging flag, and an optional mouse-interaction spot. I'll also add a `changed()` helper that clears both `drawn` and the answers. Then every site that today writes `drawn = false` calls `changed()` instead. That ties the two invalidations together, so a new invalidation point can't forget one of them. `answers_hold()` is simply "no `redraw_until`". While a timed frame is pending, something inside may depend on the clock, so I neither read nor store answers then. A separate dirty flag per query would be possible, but it would duplicate the invalidation logic the drawing already has right.

The mouse interaction depends on the cursor and the viewport, so I key the cached spot on both. For the cursor I use `cursor.position_over(inner.bounds())`, which gives the exact point when the cursor is over the content and none otherwise. This means a cursor wandering outside the content is served from one answer, while each new point inside asks again. That keying assumes the content judges the cursor only by whether it is over its own bounds. That assumption is worth a look for contents that track a cursor beyond their bounds, for example during a drag. Only one spot is kept, which is enough for the common case of the same question being asked repeatedly between events.

Order matters in two places. In `mouse_interaction` and `overlay` I call `placed(st, layout)` before consulting the cache, because `placed` itself may find a new origin and call `changed()`. A stale answer must not be returned for a moved content. For overlays I cache only the absence. When the content does produce an overlay, a fresh one is built and wrapped in `LazyOverlay` each time, since the overlay object is handed off and owned by the caller. I record `no_overlay` only while answers hold. `is_dragging` needs no layout, so it just reads or fills the optional.

Beyond this file, I should check that every path by which the content's state can change reaches `note` or `changed()`. That includes events handled through the lazy overlay, which probably feed `note` as well and need a look. Otherwise a cached "not dragging" or a cached interaction would outlive the change that invalidated it.

For the test, the existing step-by-step comparison against the plain view is the right harness. I'll make the swatch count each call to its `mouse_interaction`, `is_dragging` and `overlay`. After every step, the memoized view's interaction must equal the plain one's. Then one more interaction query plus a draw must not raise the count, because nothing inside has changed. Once the step that asks for a frame an hour away has run, the lazy waits on a timed frame, and from then on the count is allowed to grow.